Every settings write currently resolves the file's whole path. It also opens the folder again to sync it after the rename. A process that writes settings often pays for this on each write. Writes should be cheaper, while still landing where the path leads. If the settings folder is moved away and recreated under the same name, the next write must go into the new folder, and the moved folder must keep what it had. If nothing replaces the folder, writes should behave as they do today.

Today ProfileFile::Set hands the whole path to WriteFileAtomically. That creates the temporary by path, renames by path and syncs the folder through FolderOf. I want to keep the file's folder open and write relative to it. That needs a variant, WriteFileAtomicallyIn, that takes a folder descriptor; the internals then take a folder argument and use openat, renameat, linkat and unlinkat, with AT_FDCWD for the path form. The danger is that a descriptor follows the folder when it is moved, so writes could silently go to the old place. I will not stat the folder's path on each write, because that brings back the lookup I am trying to remove. Instead I compare the identity the store already tracks for the file found at the path with the identity of the file last written through the kept folder. If they match, the path still leads there. If they don't, I reopen the folder. If the reopen fails, I fall back to the path write.

ProfileFile now owns a descriptor, so it must close it in its destructor and forbid copying. Tests create many stores, so a process-wide cap on kept folders keeps us away from descriptor limits; past the cap, files are written by path. A failed write clears the remembered identity. The interposing rename test must hook renameat now. The new test should pin both cases: a folder moved and recreated gets the next write while the moved copy is untouched, and a folder moved with nothing in its place is written by path as before.